Every benchmark program parses its DATABASE argument and prints its usage message on its own, with the same few lines copied into each `main`. Make all the benchmarks handle a missing database argument in one consistent way. Each keeps printing its own optional-argument hint and still exits with code 2.

In this card benchmark, `main` checks `argc < 2`. When the argument is missing, it prints "usage: %s DATABASE" to stderr and returns 2. Otherwise it converts `argv[1]` with `QString::fromLocal8Bit`. The rcp, canteen, sale and confirmation benchmarks have the same block, and some add extra optional arguments to the usage text. I am moving this into one helper in the shared `pomiary` header. The helper takes `argc`, `argv` and an optional suffix for the extra-argument hint. It returns an empty string when no database is given, and `main` then returns 2.

I chose the empty-string return rather than having the helper exit. That way each `main` still controls its own exit code. This file needs only the include and the short call with no suffix. The helper probably has to print exactly the old message so that scripts which read the usage line see no change, and that still needs checking. A test should confirm three things: running with no argument prints the usage text and exits 2, the suffix appears in the text when one is given, and a non-ASCII path comes through the local 8-bit conversion intact.